The test fakes each hand-roll their own encoding of UTF-16 text into little-endian bytes with a terminating NUL, so there are several copies of the same byte layout. A single shared encoding is wanted, so that a slip in one copy cannot make the fakes disagree with each other.

Today FakeDataOffer::SetWideText clears its block and writes each char16_t of the text plus an appended u'\0' as low byte then high byte. The clipboard fake's OfferWide does the same by hand into format 13, pushing the two zero bytes separately at the end. Both produce UTF-16LE with a two-byte terminator, but the two loops look different, so readers have to check them against each other. I will move the encoding into a shared helper, WideBytes in fakes/fake_text.h, and make both fakes call it. The clipboard fake will include that header in place of fakes/lower_case.h, so the helper lives there, and I include the same header here.

The helper must keep the low-byte-first order and exactly one 16-bit NUL. It must also handle characters above 0xFF, where the high byte is not zero. Assigning the result replaces the block, which matches the old clear. A test should pin down the exact bytes for a short string containing such a character, and for an empty string, which should give just two zero bytes.